In a host whose UI thread is JUCE's message thread, saving or restoring the plugin's state from a host worker thread can hang. This happens when the UI thread is blocked waiting on that same worker. Every state call currently takes the message-manager lock and holds it for the whole call, so the save or restore waits for a lock that never comes. Host state calls must never wait without a bound. A save should still produce a valid chunk, and the last restore the host asked for must still be the state the plugin ends with.

Today getStateInformation and setStateInformation each build a KWMessageThreadGuard. That makes the calling host thread the model thread for the whole call, which is safe because the state tree, its listeners and the undo manager are single-threaded. Construction and teardown take the same guard. The problem is that the guard blocks until the message-manager lock is free. If the message thread is a host UI thread that is itself waiting on the thread doing the save, the two deadlock. The save also calls manager.state.saveState, which writes into the live tree, so a save cannot be served from another thread without a copy that is kept up to date.

I plan to keep the guard for building and destroying, and make state calls try the lock for a bounded time, stateCallWaitMs (250 ms). If the lock comes in time, things work as before. If not, a save returns the state last published, and a restore is published at once and handed to the message thread. The alternative, always posting state calls to the message thread, doesn't help: a save has to return data synchronously. So the processor needs a watcher that holds a published copy of the state. State managers need a writeModel that fills a copy without touching the tree or the undo history. Restore splits into completeStateTree, which fills in defaults, works on any thread and is safe to publish, and restoreNow, which runs on the model thread.

Ordering matters. A pending restore must be applied before any save that does get the lock, or the save would return stale state. The destructor must drop a restore that never ran. Construction and the tree writes that saving does are nobody's change, so the watcher should not tell the host about them. A test should alternate restores and saves on a host thread while the message thread stalls for longer than the timeout. It should check that every save is larger than 8 bytes and that the final sequencer levels match the last chunk restored once the pending restore drains.